When a database is opened read-only and it links to another Jet file, and a writer that stopped left a hot journal beside that linked file, the open today plays the journal back. That rewrites the linked file and deletes or changes its journal, even though the database was opened read-only. The read-only open should write nothing. Reading the link should fail with 3051 and leave both files untouched. Playback should happen only when an open that is allowed to write the file comes along.

Right now `OpenState` calls `PlayBackJetJournal(name, state->conn)` on every non-in-place open. If the journal is hot, that function takes the lock exclusively, opens the file O_RDWR and recovers it. The only missing right that stops it is the process lacking write permission, which throws 3051 when the fd open fails. A link opened on behalf of a read-only database usually still has write permission on disk, so playback goes ahead and the "no more rights than its linker" rule is broken. I'll add a `mayWrite` argument, defaulting to true so other callers don't change. When it is false, the function throws the same 3051 message before it takes the exclusive lock, and the fd-open failure path reuses the same refusal. `OpenState` passes `!(link && ro)`. I'm not just skipping playback and reading anyway, because the file still holds a half-written change and serving it would show torn data. Refusing keeps the existing wording about "an open with permission to write".

The test should fork a writer that stops partway through, kill it so the linked file keeps its journal, and hash both files. It then opens the source read-only and expects "SELECT Title FROM Linked" to give "-- ERROR: 3051". After the close, both hashes must be unchanged and a WriteWatch must record no write to linked.mdb. Afterwards, an open that may write should play the journal back, and the linked file's row count should be 2.